Loading a calibration (.cal) file into the calibration editor quietly turns any bias it cannot read as a number into 0. A word such as ATT06H=abc, or a value stored as a serialized @Variant(...), simply becomes a zero bias, and the user never learns that the calibration changed. Such a file should be refused instead. The message should give the line number, the offending value and the key it belongs to. The editor's parameters should stay as they were. Keys missing from the file should still read as 0, as they do today.

Today the loader reads the [zero] group (and the zero/ prefix under [General]) and fills each channel's bias. Numbers, quoted numbers and keys with spaces around the equals sign all come through. Anything that does not parse is dropped to 0, exactly as a missing key is. The existing test even writes this down: its "no number" comment on A06H and its "a serialized value is never decoded" comment on A06L. That treats a typo and a real absence as the same thing, so a damaged file silently rewrites biases. I want to keep the two cases apart. A missing key stays 0. A present value that is not a number, @Variant included, makes the whole file fail. This matches what the drawworks layer loading now does, where a bad line is named and the table is left alone.

The message has to name the line, so line counting must hold for LF, CR LF and lone CR line ends. Comment lines and group headers count as lines too. Both new rows cover the line ends and the group header, but neither holds a comment line. The first mixes "\n" with "\r\n" and expects ATT06H on line 3. The second uses only "\r" and expects ATT06L on line 2. The quoted value goes into the message as written, backslashes included, and the variant is never decoded. The rows read: Line 3: "abc" is no number for ATT06H. And: Line 2: "@Variant(...)" is no number for ATT06L.

In the test, the good-file case loses its bad entries. It keeps the comment, the CR LF, the quoted "2.5", the [General] zero/ key and the stray [other] group. The remaining zeros become "missing keys". The two bad cases join the failure data table next to "far too large", each with the save flag false. That table should pin down that the text is told and the calibration stays unchanged. I still need to check how the loader collects line numbers while it parses.